Cancelling an archive is global today. One shared flag is set to request a cancel, and it has to be cleared again by hand before each run and around every test. If the reset is forgotten, the next archive stops at once, and a cancel meant for one archive reaches any other archive that is running. Cancelling should instead belong to each archive call: the caller supplies its own cancel check, and the engine's threads read it. The tests should cover both cases, a cancel made mid-archive and one made before the call starts, without any global reset step.

Right now the slow-archive test calls RequestZipCancel from a timer tick once the archive is being written, and calls it again before a second makeZip. It relies on ResetZipCancel in both init and cleanup so the flag does not leak into the next test. The backup's RunControl does the same thing: tryBegin resets the zip flag and requestCancel raises it alongside its own g_cancel. Because the state is process-wide, every archive shares one cancel, and correct behaviour depends on every caller remembering to reset it.

I want the cancel check to travel with the zip job. The caller passes in a callable, and the engine polls it from its worker threads. Since those threads read it, whatever backs the callable has to be atomic. For RunControl that means g_cancel becomes a std::atomic<bool>, and it can drop the include of the old cancel header. In this test I keep a local std::atomic<bool> and a lambda that loads it. I pass the lambda as the fourth argument to makeZip, with nullptr as the message in the second call. The test-tools makeZip probably needs to gain that parameter and forward it into the job; that still needs a look. The includes move to ZipJob.h, <atomic> is added, and the ResetZipCancel calls disappear from init and cleanup, here and in the other zip tests.

The test still has to pin down three things. First, a cancel raised mid-run, after at least five ticks, gives ZipCode::Cancelled, leaves the earlier archive's bytes as they were, and leaves no temporaries behind. Second, a cancel that is already true when the call starts stops it before anything is written, with the same two checks. Third, the second case reuses the flag the first case left true, so the test itself has to show that state lives only in what the caller passes and no hidden global is involved.